The partner-site tests build zip fixtures through a zip helper that lives in the production import code. Test-only zip building and file reading belong with the test support code, so production code no longer carries helpers used only by tests. Move them, and keep the tests passing unchanged in behaviour.

PartnerSiteTest::zipOf writes a zip under home() with a counter-suffixed name, checks the write succeeded, then reads the file back as the server body. Today it uses ZipItem and writeZip from import/ZipBuilder.h, plus a readFile helper. Those helpers exist only to serve tests. The test-side versions are ZipEntry and WriteZip from support/ZipBuilder.h, and fileBytes probably comes from support/TestFiles.h. Switching to them is cleaner than leaving test fixtures wired into the import library. What zipOf does should not change: one zip per call, written to a fresh path, failure reported through EXPECT_TRUE, and the raw bytes returned.

Other changes still need a look. Any remaining users of the old header, and the build files, have to move as well. The old import/ZipBuilder may be removed entirely. Every brace-initialised item list, such as the one in serveList, has to match ZipEntry's name-then-bytes order. I should also check that WriteZip returns something EXPECT_TRUE can test. The existing partner-site tests that serve these zips are enough to prove the behaviour is the same.